After a program that writes the registry store exits, for example regsvr after a registration, the store's write-ahead log file stays behind at full size. The next process that opens the store on its own then has to read the whole log to rebuild its index, which can be hundreds of kilobytes. A writing program should leave an empty log when it ends. It must not wait for this: if another process is still reading or writing the store, the log is left to that process.

The Hive class keeps one SQLite connection per store and never closes it. SQLite only folds the WAL into the database and deletes it when the last connection closes, so with this connection never closed the `-wal` file survives every run. The next lone opener replays all of it. Closing the connection at exit is risky because the Hive objects are long-lived statics and other code may still hold them. So I'll register an atexit handler instead. The handler runs a `SQLITE_CHECKPOINT_TRUNCATE` on each store, which moves the log into the file and empties it without tearing the connection down.

The handler must never block or misbehave at shutdown. It takes the hive mutex with try_to_lock and gives up if the lock is held. It also gives up if there is no db_, the hive is read-only, or `rules_.journal_mode` isn't "WAL". After a fork it skips as well: if `forks_seen_` differs from `g_forks`, this connection belongs to the parent. It stats `path_ + "-wal"` and does nothing if the log is missing or empty. Around the checkpoint it sets the busy timeout to 0 and then restores kBusyTimeoutMs, so a busy reader makes the checkpoint give up rather than wait. I register the handler once, through std::call_once, and only when a non-read-only open succeeds. That way read-only tools never pay for it. It needs a forward declaration because `hive(Store)` is defined after the class.

Work that runs at exit interacts with iostream teardown. The oleauto tool's JSON output moves from std::cout to std::puts, so output no longer depends on iostream objects at shutdown. A test should check three things. First, the log is zero after regsvr runs. Second, while a separate read-only connection holds an open read transaction, an unregister leaves a non-empty log and does not hang. Third, the data stays correct: the object is unregistered afterwards, registered again once regsvr runs a second time, and the log is back to zero.